In Single File mode, pressing Start while the Output field names a file that already exists overwrites that file without warning. The user should first get a warning dialog that ends with the file's path and a question mark. Answering No must leave the file untouched, keep the Output field as it was and start nothing. Answering Yes proceeds and produces the delta. This prevents accidental loss of work.

Today, the start-processing command in Single File mode probably takes the Input, Original and Output fields and launches a session straight away. Nothing checks whether the output path already exists, so an existing delta is silently replaced. The fix belongs at the point where the frame handles kStartProcessing. There, I check for the output file and, if it exists, raise a modal question with a Warning icon whose text ends with the path followed by " ?". On No, I return early: no session is created, the screen's output field is not cleared or changed, and the frame stays on the current screen. On Yes, the normal path runs, the frame moves to screen 1, and the session completes. I prefer asking at Start over checking when the field is edited, because the file can appear or disappear between editing and starting, and Start is the moment that actually matters.

The test should pin down several things. Write "old" into the delta path first. After a No, there must be exactly one modal, it must use the Warning icon and its text must end with the path and " ?". SessionCount must stay 0, the output field must be unchanged, and the file must still hold "old". After a Yes, CurrentScreen must become 1. Then wait for the sessions to finish and confirm that the new delta rebuilds the modified file, which proves the old file really was replaced. Whether a missing output path triggers no prompt at all still needs a look in the other tests.